The Python binding and the MATLAB gateway each check the thread option on their own and each spell out the allowed-values wording. The check and the message can drift apart between hosts. I want one shared rule and one shared description of valid thread counts, kept alongside the other parameter checks and covered by a unit test.

Today ThreadsArgument in the Python binding and ApplyOptions in the MATLAB gateway each test that the value is at least 0, at most kMaxThreads, and whole. They write the condition differently. Each also builds its own "whole number from 0 to … (0: every hardware thread)" text. The parameter-table module already holds the shared rules and wording for model parameters, such as DescribeAllowed and FormatParameterValue. So I'm adding IsThreadCount and DescribeThreadCounts there and including UpdateModel.h for kMaxThreads. Both hosts will then call these helpers. The Python file no longer needs that header itself, and the header comment also names the command's --threads, which probably still needs a look.

NaN has to be rejected. The comparisons in the shared check are false for NaN, so it fails. The test should pin down that 0 and kMaxThreads are accepted. It should pin down that kMaxThreads + 1, -1, 1.5 and NaN are rejected. It should also fix the exact description string, since both hosts' error messages are now built from it.